Several source files no longer match the project's formatting rules. Long signatures and calls are wrapped at a narrower width than the configured limit, and continuation lines are misaligned. Reformat them so the code reads consistently and the formatter check produces no changes.

StoredHealth::read already has its parameters wrapped onto a second line, even though the whole signature fits within the configured column limit. The SetHealth::of call inside its loop is broken across four lines, with the ternary split over two of them. The behaviour is correct. Only the layout drifted, probably because these lines were written against an older or narrower formatter setting. The other files have the same kind of drift: the StoredHealth declaration, finishRenewalGroup, misaligned selectSets continuation lines, and the macro backslashes in the tests.

I will run the project's formatter rather than edit by hand, so every file ends up matching the same configuration. That way the header and the source stay consistent with each other. I need to confirm that nothing changes apart from whitespace and line breaks, for example that the ternary's std::nullopt and std::optional<RenewalRecord> branches stay the same. No new test is needed beyond the existing build and suite. If a formatting check exists in CI, I will check that it passes.